The interpreter tests spend a separate test case on the reset behaviour, and it first repeats setup the previous case already performs: waking the interpreter and switching multi-master mode on. The wanted outcome is one scenario: answers per command first, then a silent reset that needs DC2 again. The tests should keep the same checks with less duplicated setup.

Today OneAnswerLinePerCommandAndQuestionMarkForUnknown sends DC2 and a batch of commands ending in PRC10. It checks one answer line per command, including "?" for FOO, and that no extra line is queued. It ends by asserting processor().multiMaster(). The next test, ResetIsSilentForTheResetTimeAndNeedsDc2Afterwards, starts over by sending DC2 and PRC10 and dropping the answer, only to reach the same state. After that it checks that RST and later queries give no answer until DC2 is sent after the reset time. I'm folding the reset checks onto the end of the first test, the same way neighbouring suites are joined. I'm renaming it and adding a comment that the reset is silent for the reset time and needs DC2 afterwards.

The continuation works because the first part leaves the interpreter awake, in multi-master mode, with its answer queue drained (EXPECT_FALSE(next())). So ask("RST", 1000) starts from the same footing the separate test built by hand. The 1000, 3999 and 4001 time arguments probably depend on where the fixture's clock stands. I still need to confirm that the earlier sends don't move that clock. Otherwise the reset window could shift and the "still resetting" and "up again, but asleep" expectations would fail.